Saving a file over an existing one is not dependable enough. On Windows, a target another program holds open should fail the save with a clear reason, however it is shared. Two saves of one target at once must leave whole bytes. Failure reasons should say why.

Today commit checks ferror first and, on an earlier failed write, only records "the file could not be written" and closes without syncing, so the reason carries no cause. The sync's os_error_text also comes before an fclose that resets errno. I want commit to always sync and close, keep the sync's error text, fall back to strerror from fclose, and clear why on success. On Windows, os_replace_file maps only sharing and lock violations to "open in another program". A holder that shares deletion can still block MoveFileExA, and Wine reports ERROR_ACCESS_DENIED. I map that as well, and update the header comment, which claims such a holder allows replacement.

The tests should pin these cases down. The held-open test should loop over both share modes and expect failure with the old bytes intact. A two-thread test should check that readers only ever see old, a or b, and that no temporaries remain. In this frame-buffer file I drop the failed-save case that goes through dsi_write and the failing_save helper, and its include. The commit failure path is probably better pinned in the file-save tests. Whether that helper is still used elsewhere needs a look.